The calibration rig used by the end-to-end tests opens the driver's shared screen table and point mapping but never releases them. A case can therefore leave those mappings alive after it ends, and the next case may attach to a stale object instead of the one its own driver creates. The rig should release every mapping when the rig goes away. It also needs two new options: tests should be able to set the detector's learning wait, and to run the automatic calibration for a point count other than 25. The screen-capture helper should be shared with other tests.

Today `Rig` keeps two raw handles, `tableMap` and `pointMap`, from `OpenFileMappingA`, and maps views with `MapViewOfFile`. Nothing ever unmaps those views or closes those handles. `Start` waits for "Multi_Lumora_Mappfile_1" by opening it inside the wait lambda. `Bind` opens the table only once, guarded by `!tableMap`, but it maps a fresh view on every call and never unmaps the earlier one. Because this test process holds a handle, the named kernel object lives on after the driver under test exits. The next case's wait can then succeed at once against the previous case's memory, and `points` would read data nobody writes any more. Each case should own its mappings and drop them when the rig is destroyed.

I'll replace the handles with owning views held in `std::optional` members, `table` and `pointView`. Their lifetime then follows the rig, and `emplace` closes any earlier view before opening a new one, so calling `Bind` twice no longer piles up views. A small destructor on `Rig` calling `CloseHandle` and `UnmapViewOfFile` would also work. But the other tests are already moving to a shared view type: `WaitForFrames` now builds two of them for the table and the point mapping. Using the same type here keeps one way of doing it. The existence check moves to `MappingExists`, so the wait lambdas no longer open handles as a side effect. Only after the wait succeeds do I open the view, with the size each caller needs: `kPointShareSize` for the points and `sizeof(MultiScreenTable)` for the table.

There are a few edge cases. The view can fail to open even after the name exists, so `Bind` checks `t` before reading `nCount`. `Start` still returns `points != nullptr`, so a failed view there still means a failed start, though only after the learning sleep. `Bind` no longer skips the wait when the table is already open. It waits and re-opens each time, which costs little because the name exists by then.

The fixed `Sleep(2500)` in both `Start` and `Bind` becomes a member, `learnMs`, defaulting to 2500. A case can shorten or lengthen the detector's learning without touching the rig. `AutoCalibrate` compares the saved `lPtCount` against a hard-coded "25". I'll pass the expected count as a parameter with "25" as the default, so existing callers keep their behaviour and a case configured with another `SetPtCount` can wait for its own record. The `SavedRecord` helper in the calibration tests reads up to 36 points, so larger grids are plausible.

The `Screen` struct, with its desktop grab and `FindCross`, leaves this file. Probably it moves to a shared support header, because `Desktop()` here still returns a `Screen`. I still need to check that the header this file includes provides it, and that its behaviour is unchanged. The support code around it is changing too: `Driver::Start` loses its environment parameter, so any remaining caller that passes an environment needs a look.

As for tests, running two rig-based cases back to back should show the second case waiting for its own driver's point mapping, not finding a leftover. After a rig is destroyed and its driver has exited, `MappingExists` on the point mapping name should return false. A calibration case with a non-default point count should pass its count to `AutoCalibrate` and get a positive duration back. Existing 25-point cases should behave as before.